Two Marevo windows, or a window and a script, can open the same work folder and both write to its archive. Nothing stops this. The same goes for a folder that can't be written. The window should instead open such an archive read-only. The user should be told why, should still be able to browse and search, and any command that changes the archive should be refused. Damage found while reading the folder table should also be reported.

Right now the window copies settings_.workFolder into archive_.workFolder at startup and on ChangeFolder. It then loads and writes freely, with nothing to keep a second writer out. I want the window to hold a WorkFolderLock for as long as it works in a folder, so I keep it in a std::optional member next to view_. The member drops when the folder changes. Taking the lock can fail in two ways: ArchiveInUse (another holder) or std::system_error (folder not writable). Either one sets archive_.readOnly and a readOnlyReason, and the archive itself then refuses writes through ReadOnlyArchive. I keep a single helper that resets the lock and the flags before trying again, so that switching folders doesn't leak the old lock or the old reason.

The archive's own check is the backstop, but the user needs a clear refusal before anything starts. So a static Writes(Command) names the commands that change the archive, ExtendedSearch among them because its results are archive files. RunCommand checks it first, and the floppy read at startup is skipped when the archive is read-only. A second helper shows the read-only reason and archive_.problems together in one warning, after loading and after a folder change. In ChangeFolder, a folder without a data file should release the lock. Tests should pin a second window going read-only with the holder named, the refusal message, and the lock going away when changing to another folder.